When saving an image fails partway through the write, the messages printed by ITK and by libraries such as libtiff and HDF5 name the temporary file inside the hidden staging folder, not the output the user asked for. A user who sees a path they never typed cannot tell which file failed, and the run exposes an internal folder name. Every message printed during the write should name the user's own files instead: the output as given, companion files by their names beside the destination, and the destination folder. This should also hold when a library aborts the process after printing its error.

Right now saveImageItkFactory does everything in one try block: it creates the ImageIO, checks dropsSlices, builds the OutputStaging, and calls writeStaged on staging.stagedFile(). Because the writer is given the staged path, every ITK exception from the staged write that printItkError reports names the staged file. libtiff's "TIFFSetField: " lines and HDF5's "filename = '" stack name it too. HDF5 and GDCM then abort, so no catch clause ever gets a chance to fix the text. Rewriting the exception message in the catch would miss everything the libraries print themselves, so the real fix is to hold back standard output and error for the length of the staged write and print them afterwards with the names replaced.

That needs a scoped holder built from the staging and the given file name. It has to live from just before writeStaged until after the catch has printed, which means splitting the function. The first try keeps CreateImageIO and the fallback writer that reports a missing format, with io declared outside so it survives. The dropsSlices refusal and the staging setup come after that try, since nothing they print names a staged file. Next I create the holder, then a second try around writeStaged and holdsImage. Because the holder is declared before that try, the catch's printItkError output is held and rewritten as well. OutputStaging has to expose its destination so the holder can work out the companion and folder names. Replacement on abort must happen inside a signal handler, so it is limited to system calls. Longer names have to be matched first: staged file, then companions, then the folder. A name that runs across a read chunk boundary must still be replaced, and when both streams go to the same file they are held as one so lines keep their order.

Tests should make writes fail for X.NII (NIfTI rejects the case), o.tif and o.h5 under a file size limit. Each should expect exit code 9, the output's path after the library's prefix, no ".ob4console-" anywhere in the messages, and an unchanged folder. A unit test should also cover merged streams, names that straddle the 64 KiB piece size, and that nothing appears in the log while the holder is alive.